In readEditorSettings, the loop over kFlagKeys puts its lookup and its assignment on one overlong line. Nearby loops already break a long body onto its own line. This one should match them so the function reads consistently, and its behaviour must not change.

Right now the flag loop goes through kFlagKeys and looks each key up in settings with cJSON_GetObjectItemCaseSensitive. When the item is present, it sets the editor member to the negation of cJSON_IsFalse(item), so any value that is not false turns the flag on. All of that sits on one line after the if. That line is much longer than its neighbours. The clamp line just above it already puts its assignment on a line of its own. Other files are being rewrapped in the same spirit, such as the test's long tag array, so this is probably a formatter line-length pass.

I'll move the assignment onto its own indented line under the if. I won't add braces, and I won't touch the condition or the non-false-means-true rule. A missing key must still leave the member unchanged. Since behaviour stays the same, no new test is needed. Any existing settings-reading tests should still pass as they are.